When a volume is opened for writing, the consistency check should decide whether writes may go ahead. Today every problem it reports counts the same, so minor issues would block writing as hard as real damage would. Examples are a stale alternate MDB, a root folder name that differs from the volume name, a thread record whose name is out of date, or an unclean unmount flag. Only damage that a write could spread should make the volume read only. Cosmetic or self-healing problems should still be reported, but should not stop writes.

The catalog checks call Problem for every finding, and each call now becomes a plain line of text. Two findings here are harmless to a write. The first is a thread record whose name differs while its parent ID matches: the folder record is found by its parent and its own name, and a rename rewrites the thread anyway. The second is a root folder whose name differs from the volume name in the MDB. A thread that points at the wrong parent still matters, so I pick the severity from the condition itself. It is Blocking when threadParent != e.parentId and Harmless otherwise, and the message stays as it is. The alternate MDB, bitmap and MDB attribute findings get the same kind of marking in their own files.

I add a second Problem overload that takes a severity, and I keep the old two-argument form as the Blocking default. That way the many existing call sites stay untouched, and an unmarked problem errs toward blocking. Severities go into an optional parallel vector, filled only when the caller asks for them. Because it runs parallel to the problems, every path has to push both or neither. Tests should open a volume with only a renamed thread record and check it stays writable. They should also check that a wrong thread parent makes it read only, with that message listed as a blocker.